Right-clicking the clock does nothing today. The only menu is the one on the tray icon, so the usual commands can't be reached from the clock face. These include About, the web site and help pages, downloads, skin installation, clock selection, options, resizing, stay on top, setting the time, internet time, calendar, alarm, chimes, downloading sounds, minimize and exit. The clock needs a full context menu on the window. The resize choices should show which size is current. Picking a size should resize the face and remember the choice. When the product data names a partner, the menu should offer a link to visit that partner's site.

Right now the clock window holds a QSystemTrayIcon and one PopupMenu1 pointer, which the tray setup fills in. The window itself has no contextMenuEvent, so a right-click on the face has no effect. None of the menu commands exist as actions or handlers either. The only tray-related handlers are StTrayIcon1Click, StTrayIcon1Restore and Minimize1Click. The core problem is that the window has nowhere to hang these commands.

Many of these commands open dialogs. The clock class should not depend on all of them, so I want the menu built by a public createMenu that main calls after the clock is constructed. main already has to link every dialog, so it is the natural owner. It can also install the alarm checker just before building the menu. The class keeps a QAction pointer for each item so other code can relabel, show or check them. They all start as nullptr, and the helpers must accept that, because FormActivate may run before createMenu. Building the menu inside the constructor would have been simpler, but it would couple this class to every dialog header.

The window gets a contextMenuEvent that runs PopupMenu1 at the global cursor position, and only when the menu exists. The four sizes map to SizeScale values 4, 8, 12 and 16. A single private resizeTo stores the scale, re-checks the matching item, rebuilds the face and saves the settings. markResizeItem checks exactly the item whose scale equals SizeScale. showPartnerItem reads WebName2 from tblProduct. If the table has no records, or the menu item isn't built yet, it does nothing. If the name is non-empty, it sets the label to "Visit" plus the name and makes the item visible and enabled. FormActivate also needs to assemble and build the face after LoadSettings, then call showPartnerItem. OpenWebPage gives the web-site, partner, help and download items one shared path. The header needs a forward declaration of QAction.

Tests should cover these points. Each resize command sets SizeScale and leaves only its own item checked. The partner item stays untouched when WebName2 is empty or the table is empty. Calling these helpers before createMenu must not crash. A context-menu event with no menu present must also be harmless.